Header-field lookup by name has to keep working correctly as header sets grow. A request head may now carry many fields, so finding one by name should not mean walking the whole list. The visible behaviour must not change: names still match regardless of case, repeated fields still combine, and order is still insertion order. Removing fields, re-adding them and copying a field set must all behave exactly as they do now.

I want an index for name lookups. The existing tests already fix the visible rules. Names compare without case and keep their first spelling. Adding a name that is already present joins the new value onto the old one with ", ". The fields() accessor gives the fields in the order they were first added. Any index has to live alongside that ordered list, because a plain case-insensitive map would lose the order that fields() promises. I will key the index by a case-folded name and map each key to a position in the list. Removing a field from the middle shifts every later position, so remove has to fix up the index, not just erase one entry. Removing a name that is absent must do nothing. A name that was removed and then added again must go to the end, with its new spelling.

Copies need care. If the index points into the list rather than holding plain positions, a default copy would point at the source's storage. Equality should compare the fields only, never the index. The test should do all of this in one run. It removes two middle fields with different casing and removes an absent name. It re-adds one removed field and appends a value to a surviving field. It then checks both the order and each value by name. Finally, it changes a copy and checks that the copy and the original still answer independently and compare unequal.